When playlist items are reordered while durations and pictures are being extracted, some items can be skipped and stay without duration or picture until the playlist is loaded again. Every item that needs extraction should get it within the same pass.

Right now OnExtractJob takes the index from wParam, fetches the item and returns 0 when there is no item there, which ends that extractor's run. It also bails out when destroying_ is set. The comment on itemsInWork_ suggests threads walk the list by parity. If an item moves to an index its thread has already passed, or to the other parity, no thread reaches it. itemsInWork_ only stops two threads from holding the same item at once. It does not catch items that never got visited.

My fix is that an extractor whose index is out of range gets a leftover item instead of stopping. That is any item not yet handed out, not in work, and still needing extraction. I keep a set of handed-out ids, itemsTried_, so a failed extraction is not retried forever in the same pass. The destroying_ check moves first. Where itemsTried_ gets cleared between passes still needs a look. A test should move an item behind a thread mid-pass and confirm it gets extracted exactly once.